When the packer judges a piece to be already compressed, it packs it at the fastest level no matter what level was asked for. The judgement comes from sampling, so compressible stretches that fall between the samples are missed too. The level a caller passes should be the level used, for every piece, so results follow the caller's choice and not a content guess.

Right now the test AlreadyCompressedPiecesTakeTheFastestLevel pins this override. It packs a megabyte of pseudo-random noise with a 64 KiB run of 'z' placed between the samples. It then checks that the packed body past the two-byte header is identical at level 10 and level 1, while the patterned text still shrinks more at level 10. The comment on the 'z' run says outright that the sampled check treats the whole buffer as incompressible even though part of it compresses well. So a caller asking for a thorough level quietly loses ratio on mixed data, and whether that happens depends on where the samples land.

I'm dropping the shortcut and honouring the requested level throughout. Tuning the sampling would still leave a heuristic overriding an explicit request. Once the override is gone, this test asserts behaviour that no longer exists, so it goes. The packing code that detects incompressible data and downgrades the level probably needs removing alongside it, and I should check whether anything else depends on it.

I won't replace the test with one claiming noise packs differently at level 10 and level 1. Truly random input may well produce the same output at both levels, so that check would be fragile. The remaining test on how pieces join into one stream stays as it is.